Stepping through points with ▲/▼ on the main window, or picking a point from a meridian's point list, does not fully show that point. The record is read, but its fields never reach the form, so the record box (Text9) keeps the old value. The steps also handle pictures, the map scroll, markers and the info page their own way, apart from the main window's own handlers. A step or pick should leave the screen exactly as the main window itself would: record, point picture, label strip, map position, markers and page.

Right now the step code in PointSteps treats the main window as a plain plat::Form. It looks up each control by name and drives it directly. readRecord calls data::findrecord with data::kMainPanelOrder and a callback that does nothing, so every field it reads is thrown away. That is why Text9 does not change after a step or a list pick. showPicture loads a file into a PictureBox and sets its source by hand. applyMarkers places and shows the three shapes itself. The map top is read and written through Picture1. loadPage calls data::SHUJI_SARCE on the WebBrowser's view. The meridian switch clicks Combo1 through the control.

The root cause is that this file copies, only in part, behaviour that Form1 already owns. The empty callback is the visible symptom. The other copies can also drift from Form1: for example, how a picture source is recorded, or how a marker in the Leave state is skipped. Filling in the callback would fix Text9 alone and keep the copies. I would rather have mainWindow() return a Form1& and call its own operations everywhere. That means findrecord(meridian, point), loadPicture(name, file), mapTop() and setMapTop(), setMarker(shape, cell), setVisible({names}, visible), SHUJI_SARCE() and Combo1_Click(). Then a step and Form1's own handlers cannot disagree. I still need to confirm that Form1's setMarker ignores Leave cells, places and shows Place cells, and hides Hide cells, as the old loop did. I also need to confirm that loadPicture accepts a "#resource" source, so the body map reload in stepBackIntoPreviousMeridian can go through it rather than through loadResourceImage.

The old code guarded every lookup with a null check: Combo1, Combo16, the point-list combos and Picture1. Once the form is loaded those controls always exist, so I'll drop the guards. A missing control should fail loudly, not turn a step into a quiet partial update. This does assume the form is loaded before any step runs, so tests and the benchmark have to load it first, for example through Command20_Click. The includes for PointPageTable, PointRecord and Pictures are no longer needed here.

Some behaviour has to stay exactly as it is. In showPointList on a meridian below 13, Command24 is hidden even when no list text matched, and I'll keep a comment saying so. On the vessel side it is hidden only when a vessel matched. In pickFromPointList the rows still render the current point_no when no item matched. stepBackIntoPreviousMeridian still restores the map top if the Combo1 text change made the Change handler pick a vessel, and still reloads the body map only for pic_type 1 or 2. nextBlock still sets Combo1's text to the next meridian's full name before running the full switch.

The tests should fix what the screen looks like after each action. Seed the point files so record n of meridian m reads "m-n". Then, after a list pick or a step, check meridian_no and point_no, Text9, the sources of Picture9 and Picture6, mapTop(), and each marker's visibility and pixel position, and that no errors were reported. The cases should include a list pick from a list left open while another meridian is current, because the scroll rules depend on which meridian is current. A companion check that every picture the rows can name exists among the program files would catch broken names early.

The benchmark also has to change. It should go through Command23_Click with a recording fake web view, after setting Combo1's text outside the timed region, so it measures the real step including the page load and, across a meridian's end, the whole meridian switch, while staying under its 5 ms budget.